The image-processing menu commands in the main window do nothing when chosen: Negative, Mirror, Flip, the RGB channel split, Edge enhance, Blur, Gamma, Solarize, Sabattier, guide-miss cancel and Coma correct all have empty handlers. Users can open the dialogs for these tools elsewhere, but picking the menu entries has no effect on the active image. Each command should act on the active image window as its name says. It should open its settings dialog where it has one, refuse out-of-range values with a short message and leave the picture untouched, and mark the window undoable where appropriate.

Right now TMainForm has eleven menu handlers, N1Click, M1Click, R1Click, RGB2Click, N2Click, P1Click, N4Click, N6Click, N7Click, N8Click and N9Click, and every one has an empty body. The rest of the file already does real work, such as UpDown2Click writing child->MIN. So the menus, the dialogs (GMM, Sabachie, EDG, BLUR, GMCPanel, ComaCorrect) and the child windows all exist. Only the glue from menu to pixels is missing.

I want the per-pixel work out of the form code. I'm putting it in a small toolkit header, here included as Toolkit.h, as free functions in a pixels namespace. Each one except GuideMissCancel takes the rows of a source bitmap and the rows of an output bitmap. Its companion refusal checks (GammaRefusal, BlurRefusal, FlowRefusal) return either null or a message. That keeps the handlers short and uniform, and the arithmetic can be tested without a window. The toolkit header and its functions still need writing or checking alongside this.

Most handlers follow one pattern. They get the active child and return if there is none. They return if FilterI does not read 1. They take ImageZm's picture, switched to 24 bits, as the base. They build an output bitmap of the same size, run the pixel function, and draw the result into Image. I'm putting the 24-bit switch and the message-box refusal into two helpers in an anonymous namespace, so the pattern doesn't spread across eleven bodies. Negative also draws into ImageZm. Gamma, Solarize, Sabattier, Edge, Blur and Coma set UndoFlg to "1". Negative, Mirror and Flip don't touch UndoFlg. The dialog commands show their modal first and then read the value. Gamma reads GMM->Edit1, Sabattier reads Sabachie->Edit1, and Edge and Blur use EdgeStrength and BlurAmount. Any refusal is checked before a bitmap is drawn, and except in Coma correct before one is allocated, so a rejected value draws nothing.

A few commands differ. Sabattier skips the FilterI check and steps the raw bytes of any kind of frame. The RGB split creates three new children captioned Blue, Green and Red from one scratch bitmap, refilled per channel. Each child is sized to the base, given MAX 255 and MIN 0, WriteImageFields(w, h, 3) and FilterI 1, with full levels shown. It toggles AutoSize on and off, as elsewhere. Guide-miss cancel shows GMCPanel before looking for a window, and continues only if GuideMissConfirmed is 1 and FlowRefusal passes. It works in place on Image's picture at the displayed size, which is the zoomed size when zoomed. It bundles SmearDirection, FlowAmount, BlurAmount and SmoothingThreshold into one parameter struct. Coma correct parses its three ComaCorrect fields, so a non-number still fails there, and then applies the toolkit's ComaCorrect pass.

Edge cases: there may be no active child, which is handled by an early return everywhere except guide-miss, which returns after its dialog. A window whose FilterI is not 1 is left alone, except by Sabattier and guide-miss. Dialogs cancelled rather than confirmed still run the commands that don't check a confirmation flag; only guide-miss has one. StrToInt and StrToFloat on bad text presumably raise the usual conversion error, which I'm not catching here.

Tests should cover each pixel function on tiny synthetic rows, checking the exact output bytes and that the source rows are untouched except for guide-miss, which works in place. Each refusal function should return a message for out-of-range input and null otherwise. At the form level: a refused value leaves Image and UndoFlg unchanged, FilterI other than 1 is a no-op, and the RGB split yields three children with the right captions, sizes and MIN/MAX fields.